Between inputs, the harness rolls the root context back to its snapshot. Today that rollback can misbehave when the input left new names behind: dropping those names may allocate, and by then the heap the input filled may not have been freed. If the rollback raises a script error, nothing catches it. I want a rollback that survives a full heap and reports any failure clearly.

restore_snapshot currently handles each saved context in one pass. It first calls ctx_truncate when the context has grown past its saved count, and only then copies the saved slots back. The comment I am adding records why that order is a problem: truncating may allocate (a context's index). At that moment the live slots still hold the input's values, so memory the input filled is probably still reachable. guarded also calls restore_snapshot with no trap, so a ScriptError raised inside it would escape.

I am splitting the work into two passes. In the first, every saved context gets its slots copied back, and I zero the slots past the saved count so the extra names no longer hold values. Only then, in a second pass, do I truncate. Doing it per context in the reverse order would not be enough, because another context could still be holding input values. In guarded I wrap the call in an ErrorTrap with a try block and turn any ScriptError into fail(), reporting error_state.id. A test should fill the heap in an input that also defines new root names, and then check that the next input starts clean.